The existing random test for `phase_work` checks it against the forward model, but that probably does not cover every field it reports: kernel rows, late-tile kernels, unattributed and exposed-preparation cycles, exchange occupancy, the embedded barrier, and the compact form under both clock modes. The phase and barrier walks are being reworked for speed, so a subtle drift in any of these figures could pass unnoticed. I want a randomized test that compares every field of `phase_work`, on both the full report and its compacted form, against a plain reading of what each field is defined to be.

`phase_work` is the fast path. It folds samples into per-phase figures without keeping the entries around. The kernel-row finishing and the barrier tally it relies on are changing underneath it: `finish_rows` now takes finished rows, and `BarrierTally` drops its `events` field in favour of tallies per scheduled length. The existing random test compares against the forward model used to build the profiles. That is a different source of truth from the definition of the fields, and it probably does not reach derived figures like `exposed_preparation_cycles` or `exchange_occupancy`. I want a reference that is slow and obvious, so that any difference points at the fast code.

I will write the definition directly in the test. It uses ordered maps keyed by (epoch, phase), keeps every counted `SampleEntry` of each phase, and summarises them with `kernels`. Barriers come from `exchange_boundaries`, with the crop applied by saturating subtraction, and the spread and after-arrival figures are recomputed from the cut values. Each tile is walked backwards. An exchange boundary sets the phase that earlier compute belongs to. When the walk meets an earlier boundary on the same tile, that boundary's end is recorded as the preceding exchange end of the following phase, and its key joins that phase's preceding boundaries. A `repeat-remainder` sample breaks the chain. Compute that `counted_compute` accepts and that has a nonempty placed span goes to the following phase, or to (epoch, nullopt) if there is none. Because the walk runs backwards, `try_emplace` keeps the latest compute end per tile. Phases are stable-sorted by start, epoch and phase.

Reusing `kernels` and `exchange_boundaries` inside the reference is deliberate, not circular. Those functions have their own tests, and this test is about how phases are assigned and how the per-phase figures are derived. If I reimplemented kernel ranking here, I would be duplicating a definition that is already pinned elsewhere.

The edge cases live in the derived fields. A phase with no entries takes its barrier's `last_entry` as both start and end, or 0 if it has no barrier. Occupancy is set only when the span is nonzero and there are tiles. For the unattributed gap, the late tile's last compute takes precedence over the tile's preceding exchange end, and the gap is counted only when the barrier's `last_entry` comes after that reference. Exchange occupancy needs a nonzero scheduled length and at least one described exchange sample; the exchange work is send plus receive minus the simultaneous part. Exposed preparation is defined only when exactly one boundary precedes the phase, and it is clamped at zero.

The random shapes need to provoke the cases the fast walk handles separately. A small `step_pool` (2 to 10, or 0 a quarter of the time) makes one barrier appear twice on a tile. Renumbering physical tiles to odd unique values half the time covers both shared and unique tile lists, which matters for the tile counts in the kernel rows. Up to four phases, six tiles and thirty samples per tile keep each round cheap, so I can run 1500 rounds from a fixed seed. Under `shared_clock` false the initial-entry crop is exercised; under true it is not.

Each round asserts that `phase_work(r, …)` and `phase_work(compact(r), …)` both equal the definition, for both clock modes, with a scoped trace naming the round. That also pins the compact form to the same answers. The test needs `<algorithm>`, `<tuple>`, and the compact and exchange headers.